The "Тест" page, with its soak test, is still built directly into the main window. The window therefore carries special cases for it: where its tab goes among the other pages, how it ticks on the shared timer, whether the page may be left, stopping the test on close, its 0xF1 presentation and its saved fields. Every other page is already its own self-contained page. "Тест" should become one too, so the window treats all pages alike. Its behaviour must not change: the tab stays hidden unless the command line asks for it, and a running soak test still keeps its page.

Today the window mixes two kinds of tabs. `makePages` builds `Page` objects, and `pagePosition` inserts each one at a fixed slot among the form's own tabs. `TabSheet7` is the only form tab left: `setupMainUi` fills it with the TestPage form and tags it with a "pageId" property. `pageIdOf` reads either the `Page::id()` or that property. The result is special cases in many places. `TimerTimer` routes to `testTick` when the Test page is shown. `PageControlChanging` refuses to leave while the Test page is ruled and the timer is active. `FormClose` clicks `Button17` to stop a running test. `presentOwnCodes` registers `presentTestRecord` for 0xF1. `FormCreate` writes the grid's first cell and value header. `windowInputs` saves `Edit3` and `Edit11` under 145 and 147.

Once the Test page is a `Page` like the others, all of this can go. The pages can be appended with `addTab` in the order `makePages` returns them, so `pagePosition`, the `<algorithm>` and `<iterator>` includes, and the property tagging all disappear. `pageIdOf` only needs the `qobject_cast`. Hiding and showing the tab uses `page(PageID::Test)` in `FormCreate` and `readCommandLine`. I need to confirm that `makePages` now puts the Test page last, because `pages_` is documented as being in control order. The `FormClose` comment also depends on that: closing runs in reverse, so the soak test stops before the device list releases its selection. That ordering replaces the `Button17` click, so the Test page's `closing()` has to stop a running test itself.

For the navigation rule, I could ask the page whether the timer is active. That would leak the timer's meaning into the window, though. A virtual on `Page`, false by default, that says "may not be left" keeps the rule inside the page. `PageControlChanging` then looks up the page for `ruledPage_` and asks it. When `ruledPage_` is null, `pageIdOf` gives -1, `page(-1)` is probably null, and leaving is allowed, which matches today's behaviour.

`PageControlChange` used to stop the timer when the shown tab wasn't a `Page`. Now every tab is one, so I can call `timerWanted` and `shown()` directly. That probably holds only while the control has at least one page. `timerWanted` should cover the old stop, since a page with no `timerPeriod` gets none. `TimerTimer` drops its test branch, so the Test page must return its period from `timerPeriod` and do the soak tick in `timerTick`. The comment about the soak test retiming the shared timer still has to be true. `finishMainUi` can cast every tab to `Page` and take its `keyboardPath`. The header loses the test members and `soak_`, and the page file owns the state.

Some things move out of the window and need checking in the new page. The 0xF1 presenter should be registered through the host's `present`. The grid header cells belong in the page's `started()` or constructor. The 145 and 147 inputs must be saved by the page, or existing saved values will silently stop loading. I also want to verify that nothing else still refers to `ui.TabSheet7`, `Button17` or `finishTestForm`.

Tests should pin down the following:
- Tab order matches the earlier layout, with Test last.
- The Test tab is hidden at start and shown by the command-line switch.
- A running soak test blocks switching pages, and a stopped one doesn't.
- Closing the window while the test runs stops it and finishes its log.
- A 0xF1 result still fills the grid.
- Values saved under 145 and 147 round-trip.
- The ADC reading resumes at its own period after the soak test.